When a job is saved again without an edit, the packet written back can hold the same record twice. The job's own DBL= line travels back among its kept lines, and the writer also writes its own DBL=. A consumer then sees two conflicting values. Each record should go out exactly once, as the writer's version. Every other kept line should come back unchanged, in its original order and with its original line ends. This matters so that a round trip does not leave behind a packet that contradicts itself.

Right now `PacketBuilder::putHeader` puts the stored Data1 text straight after the header. It does this when the text is not empty and either we are in job mode or the text is below 5000 characters. That happens before the frame data, types, tools and drill records are written, so nothing checks the kept lines against the records the builder produces. In the command-line job test, frame.vca's DBL= therefore appears twice.

I want to compare the kept lines against what the builder actually wrote, not against a fixed list, so `build` needs to know its own output first. I'll note the position in `m_out` after the header and write everything else. Then I'll insert the kept lines at that position, after filtering them against `m_out`. The filter works on bytes, so both sides get encoded as CP1252 and the result is decoded back. For each packet line, the "label" is any handled label it begins with. If it begins with none, the label is its text up to and including the first "=". A kept line is dropped when it starts with one of these labels, ignoring ASCII case.

Several edge cases need pinning down in a test. Labels must compare whole: A= must not knock out AR=, and R= must not knock out REQ=. A drill record with a different reference has to stay, which probably depends on how the handled drill labels are spelled. An unlisted label like NEW= must not swallow NEWER=. Case should not matter, as in dbl= against DBL=. Bare LF line ends and empty lines have to survive. If the kept text had no trailing line end, none should be added, and dropping everything should give an empty result. The fuzz target should also run the new filter on the unhandled records, and the job test should now expect the writer's DBL= in place of the job's DBL=17.5.